Run-length bitmaps that other programs open without trouble are refused by our reader. Some writers pad each row to a whole word and code that padding as pixels, so a run or literal reaches past the row's end. Others omit the end-of-picture mark, or the data stops partway through a literal or a jump. Today each of these makes the whole file fail. The reader should accept such files the way common readers do, keeping whatever pixels the data actually gives. It should still refuse data that jumps outside the picture, including before anything is allocated for a huge one.

`readRunLength` is strict now. A run or literal with `x + count > h.width` returns false, and so does one arriving when `y >= h.height`. An end of line that pushes `y` past `h.height` returns false, as does a jump missing its two bytes or a literal whose bytes run past `size`. Falling out of the loop without the end mark also returns false. The function is called once with no image to vet the data before allocation, and again to paint. Because of that, any of these refusals rejects the file before the image even exists.

Most of these refusals go beyond what the format needs. The case that breaks real files is row padding: a writer that codes each stored row, padding included, emits runs that overrun `h.width` by a few pixels. Missing end marks and truncated tails are also common in the wild. I plan to clip rather than refuse. The `put` helper becomes a span writer. It takes a count and an index function, keeps `std::min(count, h.width - x)` pixels, writes them only when there is an image, and advances `x` by the kept amount. Runs and literals then share the clipping logic, and the 4-bit nibble alternation still starts at `i == 0` for each code, so cutting the tail doesn't disturb the pixels that are kept. I considered keeping per-pixel `put` and adding a width check at each call. Doing it in one place is clearer, and it avoids writing past the scanline.

Other edges need care. The loop condition gains `y < h.height`, so data past the top row simply ends the picture, and end of line no longer needs its own bound check. A literal the data cuts short yields what it holds: `code` capped at the remaining bytes, doubled for four bits. `pos` still advances by the full padded byte count, and the `pos + 2 <= size` test then ends the loop. A jump without its operands and data without an end mark both return true. Pixels never written keep the image's fill, as before. The one remaining refusal is a jump that leaves the picture. That check is outside the jump lines I'm editing, so I'll confirm it still returns false and still runs in the no-image pass.

The function's comment has to be rewritten to describe these rules, because it currently says the opposite. The callers probably need no change, since the contract of "false means refuse" still holds. I should still check that nothing relied on a false from truncated data.

For tests, the bitmap fixtures should be compared against ImageMagick's decoding. That includes variants with the end mark chopped off, and a 4-bit file coded as runs over each full padded row followed by end of line and the end mark. Each variant should decode without error, match the reference pixel for pixel, and produce the expected size. A file whose jump leaves the picture should still be refused.